A read by range can only learn how many rows it gets once it holds the table's lock. At that point no Python object may be made. The result array should still end up holding exactly the rows read. Its memory should come from NumPy's allocator under whatever memory policy is set, as an array NumPy made itself would, with nothing leaked on any path.

The range read learns its row count only under the lock, and that count may differ from the object's `nrows` when rows were added or removed elsewhere. So the destination cannot be sized before the lock is taken. Building a NumPy array while the lock is held is not acceptable either, since making Python objects can run the caller's code. I need bytes that are sized and filled under the lock and become an array only after the lock is given back. Plain malloc with a capsule base would work, but it would bypass NumPy's memory policy and lose huge-page allocation for large reads. I will fetch the handler with `PyDataMem_GetHandler`, allocate through its allocator, and keep a reference to the handler so the same policy frees the bytes.

The header needs a non-copyable owner whose `make` frees any earlier block. A zero-byte request still allocates one byte. On failure `make` sets MemoryError, and the destructor frees the block if no array ever takes it. `array()` steals the descr reference, so it must drop that reference if building the capsule fails. NumPy sizes the array from the descr and not from the byte count, so callers must run `checked_buffer` on the result before anything reads it. The nelem×itemsize overflow check belongs with the caller. Tests should cover:
- a range read racing a row change;
- a zero-row read;
- the array's base freeing the memory;
- allocation going through a custom memory handler.